When exporting a day to the target log, the program also writes that day into the work history database. If that write fails because the exported day cannot be counted, or the database is locked by another process, or any other failure that does not damage the file, the database is left without the day. It still opens as whole afterwards, so every later report counts that day short, and the hint that the report will offer to read the target log again never comes true. A database that missed an exported day should not survive as if it were complete. The next report should read the day in again from the target log, and the error line should say what happened.

Today Record_Exported_Day_In_History counts the exported records. If the day cannot be counted, it adds an INVALID_RECORD error and returns. Otherwise it opens a History_Store in Read_Write mode. If the store is not Ready, it reports OPEN with the protocol code and the detail. If Replace_Day fails, it reports WRITE. Each of these paths appends not_kept, which says the report offers to read the day again, and leaves the database file untouched. The trouble is a store that failed only through a sharing violation, for example. Once the lock is released it opens Ready and looks whole, yet it lacks the day. Later reports trust it and never go back to the target log.

The database is only an index of the target log, so the simplest correct fix is to delete it. With the file gone, the next report finds no store and reads the whole target log in, the exported day included. I also have to unlink the -wal, -shm and -journal companions. Otherwise a stale log or journal could be applied to a new file of the same name. Missing files are not a failure: ENOENT counts as removed for the main file, and the companion results are ignored. I considered retrying the write or marking the day as pending somewhere. Both need the database to be writable, which is exactly what just failed, so removal is the more dependable path.

Not every failure should cause a removal. A Damaged, Read_Only or Directory state is never taken for whole on a later open, and that report already tells the user what is wrong. Deleting there would hide the real problem, or might not even be possible. So I remove only when the state is something else: a lock, an unexpected error, or the count failure, where the store was never opened.

Ordering matters. The store must be closed before I unlink, or its close might write into a log that then belongs to a new file. So I put the store in its own block, record the step, state and failure text inside it, return early on success, and decide and report after the block. The error line keeps its existing structure. Only the closing hint changes: it now says the database was removed so the next report can read the day in again, but only when the removal actually succeeded. If removal fails, the old not_kept text stays.

The test for lock holders should check several things for both the WRITE and OPEN steps. It should confirm that ERROR_SHARING_VIOLATION is still reported, that the message mentions "database was removed", and that the store file no longer exists. It should then check that loading with Missing_Store::Read_In gives a Ready store whose only day is the exported one. Since the store is rebuilt from the target log, the test should clear the target before each round. Damaged-store cases should still leave the file in place.